The delivery-report test only ever runs its simulated modems unpaced, so every unsolicited announcement (a +CDS status report, an incoming message) lands in one piece inside a single read of the channel. Real modems at 9600 baud send such an announcement a byte at a time, and a read can end partway through one: after a reply, between a +CDS header and its PDU line, or between two waits of a listener. We want coverage proving that in that case the rest is completed by the next read and nothing is dropped, so every report still finds its row and STOP replies still opt out.

Today the Reports test reads BULKSMS_REPORTS_MODEMS and BULKSMS_REPORTS_ROWS from the environment, defaulting to 3 modems and 45 rows. It starts a simulator fixture whose modems cycle through the "reports", "quectel" and "stored-reports" profiles, with firstMessageReference set to 240 so the references wrap. It sends the rows, then listens for incoming traffic for up to 600000 ms, stopping early once the network event count stops moving. It then checks the network log: every report matches its row, and STOP replies are flagged optOut with the sender in the opted-out set. The profiles never set a baud, so the simulated wire is unpaced and each announcement is likely delivered whole in one read.

This matters because reads end at arbitrary byte boundaries on a real serial line, and a reader that treats each read as a set of complete lines could lose the tail of a +CDS or misparse a PDU. The simulator's profile apparently has a baud field. Setting it to 9600 should make the simulated modem pace its output so reads end mid-announcement, exercising exactly the cases I care about. I still need to confirm that a nonzero baud actually produces byte-by-byte delivery in the simulator and that 0 keeps the current unpaced behaviour.

I could add a new environment variable so the soak script can choose a baud, but that leaves the ordinary test run without the paced case. I could also copy the whole test body into a second TEST, but that means two long copies of the same log check. Instead I move the body into a helper that takes the modem count, row count, baud and listen limit. The existing test keeps its environment-driven counts and calls it with baud 0 and the 600000 ms limit. A new test calls it with 3 modems, 60 rows, 9600 baud and a 60000 ms limit. The helper sets the baud on each profile in the same loop that already sets the message reference and IMEI, and it passes the listen limit to ListenForIncoming in place of the hard-coded value.

Sixty rows on three modems is more than the default 45, so the message references, which start at 240, still wrap. That keeps the wrap case covered under pacing too. The tighter 60000 ms limit keeps the paced test from hanging for ten minutes if something gets stuck. The quiet-period check should still end the listener once the last report arrives, but pacing slows every exchange, so I need to make sure 60 rows at 9600 baud fit inside that limit with room to spare. Because the helper uses ASSERT_TRUE, it has to return void, which it does.

The new test pins down that no report or STOP reply is lost or misattributed when an announcement is split across reads. It runs the same full log check as the existing test: every report finds its row, and every STOP opts its sender out. A comment above it says which splits it targets.